Each AT command group handler currently reports whether it recognised a command through a bool out-parameter, and it returns a placeholder Error alongside that flag. That is easy to misuse: callers must remember to check the flag before trusting the answer. A handler's result should make "not mine" impossible to confuse with a real error answer.

Right now SmsCommand sets known to true on entry. It falls through to the end by setting known to false and returning Error(). Execute chains six groups with an "if (known) return a" after each call. BasicCommand forwards D, A and H to CallCommand with a throwaway bool that it never reads. So a dummy Error() carries no meaning, and a forgotten check would silently send ERROR for a command a later group handles. I will make each group return std::optional<Answer>, with nullopt meaning "not one of mine". An empty optional cannot be returned as an answer by accident, which makes it a better choice than keeping the flag and adding asserts.

In SmsCommand this only touches the signature and the final fall-through. The ok answer and the CMS error returns stay the same. The header declarations change, and so do Execute, which now uses if-init chaining, and BasicCommand, which uses value_or(Error()). Every other group needs the same treatment. Tests should check that each group's command gets its answer, that an unknown command still yields ERROR, and that ATD, ATA and ATH behave as before.